Reading DAD intensity segments into a vector goes through a virtual sink, and each value is appended one at a time with push_back after a reserve. That costs an indirect call and a size check per value on a hot path. Filling should be cheaper while giving exactly the same values and behaviour.

Today NumberAppender derives from NumberOut, and read_dad_segment takes a NumberOut reference. For every value it makes a virtual put call, which does a push_back; grow only reserves room. Per value, that means an indirect call plus a capacity check. I plan to make read_dad_segment a template on the sink type so the calls can be resolved and inlined. NumberAppender then stops deriving from NumberOut. It keeps its own cursor, next_. grow resizes the vector to next_ plus count, and put writes in place. size reports next_, not the vector's length.

One catch: if grow overstates how many values follow, the vector ends with default Numbers past next_. I still need to check how callers use grow and whether they trim to size(). The appender also used to append to a vector that already held values; now next_ starts at 0 and overwrites from the start. I need to confirm that every caller passes an empty vector. Other NumberOut implementations still compile against the template. A test should compare the decoded values with those of a full read, including when keep cuts a segment short, and check that the vector's length matches size().